When a write fails because the disk is full, or a file-size limit or quota is hit, users get the generic "disk or network" error. They should be told plainly that the disk is full, so they know to free space and not chase a network problem.

Connection::error maps SQLITE_IOERR and SQLITE_CANTOPEN straight to err::DiskOrNetwork. SQLite usually reports running out of space as SQLITE_FULL. But a write refused by a file-size limit (EFBIG) or a quota (EDQUOT), and sometimes ENOSPC on certain paths, comes back as an I/O error instead. So the result code alone can't tell a full disk from a flaky share. The OS errno can. I check two sources. sqlite3_system_errno on the connection can be overwritten by the clean-up that follows a failed write. SQLITE_FCNTL_LAST_ERRNO on the "main" file keeps the file's own last error. If either one is ENOSPC, EFBIG or EDQUOT, I return err::DiskFull; otherwise behaviour stays as before. EDQUOT and EFBIG need <cerrno>, and probably a platform check for EDQUOT if the code builds where it's missing.

A test should provoke a real limit. I'll run the worker under prlimit with a small file-size cap, so the Worker helper needs a general wrapper in place of the unprivileged flag. Then I keep clocking in and out until a click is refused. The test should check that the message is the disk-full one, that nothing was half-written, and that the click succeeds once the limit is gone.